Pixel formats in the image class are still spelled as loose constants: nk1Bit, nk4Bit, nk8Bit and nk24Bit. The format accessors are PixelFormat() and SetPixelFormat(), and those names collide with the idea of a format type. The image class is moving to a scoped PixelFormat enumeration with pixelFormat() and setPixelFormat() accessors. The JPEG tests have to follow so they keep compiling against the new interface. They must still check the same things: colour decodes to 24‑bit blue‑green‑red, greyscale decodes to 8‑bit indexed, and saved files round‑trip.

In this file the JPEG tests build PixelImage objects with the old unscoped format constants and read the format back through the PixelFormat() member. The colour decode test expects nk24Bit. The greyscale decode test expects nk8Bit and then checks a grey ramp in the palette at indices 0, 128 and 255. The save test builds a 40 by 30 nk24Bit picture. The reload of a saved greyscale image also expects nk24Bit, and the file-replacement test assigns an 8 by 8 nk24Bit image. Once the image class exposes a scoped enum named PixelFormat, a member function with that same name can't sit beside it cleanly. So the accessor becomes pixelFormat() and the values become PixelFormat::Indexed1, Indexed4, Indexed8 and Bgr24.

I map each old constant directly: nk24Bit goes to PixelFormat::Bgr24 and nk8Bit to PixelFormat::Indexed8. The rest of each test stays exactly as it is. The palette checks, the pixel pattern and the warnings check are untouched, because they describe decoder behaviour and not naming. I considered leaving compatibility aliases for the nk names. But keeping two spellings alive invites drift, and the other test files (thumbnail, BMP reader, the PixelImage tests themselves) are being moved to the same names, including setPixelFormat(). One consistent vocabulary is better. Other names such as Pixels, SetPixels, Colors and ColorCount keep their current casing for now. Only the format-related members change.

Besides these test files, the image class header and implementation, the JPEG and BMP codecs and the thumbnail code probably all refer to the old constants and need the same rename. I should search for any remaining nk*Bit uses. The tests should keep pinning the same observable facts. A colour JPEG loads as Bgr24. A greyscale one loads as Indexed8 with a linear grey palette. A saved greyscale picture reloads as Bgr24. A failed load still leaves a default 1×1 Indexed8 image.